The parser error tests reach into the syntax tree through raw child positions such as kids[0]->kids[1]. That hard-codes the current slot layout, so any reordering of a node's children silently breaks the tests or makes them check the wrong child. The tests should name the children they mean, the same way the compiler does.

In the HugeInputs test, I check the size of an assigned string, the first element of an assigned array, and the kind of a 100000-digit literal. Today I do that by indexing t->root->list[i]->kids[0]->kids[1], which assumes the statement's expression sits in slot zero and that an assignment keeps its value in slot one. The compiler now goes through named accessors in zend::ast such as operand, value, key and body instead of indexing kids directly. A new statement test pins down what each accessor returns for each kind. This file is the odd one out, and it would drift if the layout changed.

I add a namespace alias ast for zend::ast and rewrite the three expressions as ast::value(ast::operand(stmt)). The size and kind checks stay as they are. Spelling out a checked walk over the slots is what the accessors already do, so I don't repeat it here. The third assertion, on list[2]->str, reaches no child slot, so it stays untouched. These tests still rely on operand pointing at the assignment, and on value pointing at its right-hand side.